The command-line tool's commands (list, dump, get, set, preset push, mode recall and save) are written directly against the one class that talks to a TR640 over its own HID link. Nothing else can stand in for that connection, whether another way of reaching a unit or a simpler test double. Commands should instead work against a general notion of "a unit I can reach", so the same command code runs unchanged whatever is behind it. Exit codes, messages and output must stay exactly as they are today.

Today `Commands` takes a `DeviceSession&` everywhere. It reaches into the session's mutable `ParamStore` through `Store()` and reads `Traffic()` as a `std::deque`. For a preset push it does the page-1 write through the public `WritePage1`, then sends the file's system values and reads back, which is the same order as the windows' load. `List()` builds a `PlatformHolder` itself and calls `ListUnits` directly. The session's header also owns `DeviceChoice`, `Failure`, `UnitListing` and `DeviceSession::kMissing`, so any other kind of unit would have to depend on this HID-specific header just for those vocabulary types.

The cause is simple: there is no seam. The commands know the concrete class, the platform it sits on, and the steps of a preset load. I want an abstract `UnitAccess` in its own header, and I will move `DeviceChoice`, `Failure` and `UnitListing` there along with it. `DeviceSession` becomes one implementation, overriding `List`, `Connect`, `Values`, `SendChanges`, `ReadBack`, `PushPreset`, `RecallMode`, `SaveMode`, `Failed` and `Traffic`. `kMissing` leaves this class, and every reader of `DeviceSession::kMissing` still needs a look to point at its new home.

The code hints at two other routes. One is to template `Commands` over the session type. The other is to keep the commands as they are and subclass `DeviceSession`. Both keep the HID link baked in. A virtual interface is cheap here because every call waits on the event loop anyway. I am not putting `WritePage1` on the interface. It becomes private, and the interface gets `PushPreset` instead, which runs page 1, then `PresetFlow::SystemValuesOf(file)` through `SendChanges`, then `ReadBack(true)`. The exact sequence is a property of how a unit gets loaded, and a different kind of unit may do it differently. `Values()` is const because commands only read. `Traffic()` returns a `std::vector<std::string>` copy so the interface does not expose a deque. `SendChanges` takes a `UnitChanges` alias, so `SessionEqUnit`'s vector of pairs still passes straight through as long as the alias names that same type.

Ownership needs care. The session holds a `HidPlatform&`, so the platform must outlive it. A `LocalUnit` that privately inherits `PlatformHolder` first and publicly inherits `DeviceSession` second gets that from base-class construction order. It also forwards `interrupted`, `handTicks` and `firstFrameWritten` from the environment the way the commands did before. To allow this, `PlatformHolder`'s members become protected.

There are edge cases to watch. `List()` now goes through `MakeUnit()`, which builds a whole session just to enumerate. I need to confirm that constructing a `DeviceSession` does not open or talk to a device before `Connect`. I also need to check that the "no TR640 found" path and the per-unit access errors come out the same as before. `Failure` semantics must not shift: `PushPreset` short-circuits on the first failing step, so the message is whichever step failed first, just as when the command chained the steps itself. `ListUnits` stays a free function, and the session's `List()` simply wraps it.

Tests should pin down a few things. A preset push on the virtual unit must write page 1, then the system values, then read page 0 and page 1 back, and report the same failure text when a step times out. Dump, get and set must print identical values through `Values()`, including missing markers after a read-back. `--verbose` must still print the traffic lines. `list` must behave as before with the virtual unit. A small fake `UnitAccess` driving `Commands` would prove the seam actually works.